Graph requests through the device-login Facebook kit only work for single-segment paths such as "me" or a user ID. A nested path like "10001/permissions" should reach that Graph endpoint intact and return its data, because callers rely on such edges.

The kit probably percent-encodes the whole Graph path as one value before appending it to the versioned base. That turns the slash in "10001/permissions" into an escaped character, so the server sees a single odd alias and answers with the 803 "aliases you requested do not exist" error. Escaping is still wanted inside each piece, so I will not drop encoding altogether. I will split the path on '/', percent-encode each segment, and rejoin the segments with literal slashes. Single-segment paths come out the same as before, and a trailing slash gives an empty final segment.

The fake Facebook server needs a handler for "/v2.6/<id>/permissions" that returns one granted permission. The test should request "10001/permissions", expect no error, and expect exactly one entry in "data".